When two stations register a member or pastor at the same moment, both can read the same counter and store the same roll number. The counter read and the write that uses it should behave as one, with no other station able to move the counter in between. A unit that writes must be able to hold the file as its only writer from its start.

Today every unit of work opens through `AbreDB()`. That reaches `openPhysical`, which either reuses the kept connection through `beginOnKeptConnection` or opens a new one. Both paths issue a plain deferred `BEGIN`, so the engine takes the write lock only at the first write. A registration reads the counter, then writes the member and the counter's step. Another station can read the same counter value in that gap. I want callers to say up front whether the unit writes. A write unit should begin as the single writer, waiting on the busy timeout before anything is read. Read units keep the plain begin.

I'll add a `UnitOfWork` enum with `Read` and `Write` values. `AbreDB` takes it with `Read` as the default, so existing readers stay unchanged. I'll thread it through `openPhysical` and `beginOnKeptConnection`. Those two probably map `Write` to an immediate begin. A Busy condition on the kept connection should still be reported, not treated as a reason to reopen.

Writers such as `deleteFirstMatch`, the member and pastor forms, and others need a look, to pass `Write` and to read the counter inside the unit. Tests should pin down which begin each unit issues. A second writer should wait or fail as busy at the start, before any read.